A windowless sync task run from the command line fails against a server whose certificate or plain connection the user already trusted in the calendar window. The task ignores that trust, and when the certificate is untrusted it prints only the bare failure. Command-line sync should honour the same per-server trust as the window. When the certificate is not trusted, it should tell the user how to check the certificate and where to trust it.

Today runSync builds a sync::DavAccount inline with an empty certificate field and false for the last flag, then hands it to SyncSession. Nothing the user trusted for that server in the window reaches the command-line path. The window's decision is already stored in settings through TrustedCertificates. I'd rather reuse that than add command-line options for certificates. So I build the account as a local, call TrustedCertificates::applyTo on it to fill in the stored certificate or the plain-connection allowance, and then run the session. That setting is looked up by organisation and application name. In main those names are set only after the QApplication exists, and the windowless tasks may never create one. So the setOrganizationName and setApplicationName calls have to move to the very start of main, or applyTo would read from the wrong settings store.

When a DavFailure of kind UntrustedCertificate still comes back, I append a translated hint. It asks the user to compare the certificate with the one from the administrator and points to File → Sync… as the place to trust it. Other DavFailures are reported as before. A test should check that a stored trust is applied to a server the task runs against, and that the hint appears only for that failure kind.